Whenever my presence is away-type, every auto-message request gets an answer. One asker repeating the request, or many askers flooding in, can use up the messages the server lets me send. I want repeat askers answered at most once in a while, and a cap on answers to all askers per minute.

Right now OnAwayTextRequest gives up only for an unusable or ignored UIN, or when my own status has no away text. Otherwise it reads the text from the profile settings and sends it, so nothing limits how often it answers. I'll give AwayTexts a MayAnswer(uin, nowMs) check, holding the same lock_ as its other state. It refuses an asker answered less than kAwayAnswerIntervalMs ago. It also counts answers in a minute window, which restarts when the count is zero or 60000 ms have passed, and refuses once kMaxAwayAnswersPerMinute is reached. A refused request records nothing. Entries older than the interval are pruned from answered_ on each answer, so the map stays small under a flood.

The session calls MayAnswer after the online and ignore checks, so requests it never answers use none of the budget. It passes the injectable clock (clockMs_ when set, otherwise SteadyMs) so a test can step time, and that clock's comment needs updating. The test should show three things: a second ask from one UIN gets no answer, the same ask after the interval does, and a burst of more askers than the cap a minute later gets exactly kMaxAwayAnswersPerMinute answers.